When two segment parses don't fall into step inside their overlap, the previous parse is extended as a bridge. Today the bridge can only hand over to the next parse at positions that parse recorded as in sync in its head record, which covers the first 8 KiB. If the parses first meet later than that, the bridge re-parses the whole segment even though they are already in step. Each parse also keeps a head record twice the overlap long just to serve this. The bridge should hand over at the first position where both parses are in sync, anywhere in the segment, and the head record should only cover what a join needs.

Right now `join` builds the `meet` list from `current.script.head`, keeping only the positions past the bridge's start. `ScriptSink::stopBefore` steps through that sorted list and stops the bridge at a listed position where it is itself in sync. `continueAs` then finds the meeting point again with a `lower_bound` over `after.head` by `bridge.end`. Its precondition is that the meeting point is in the head record. So the head is doing two jobs, `firstMeeting` and the bridge, and `headLength = 2 * maxOverlap` is sized for the bridge. Any meeting past the head is missed, and the bridge runs to the segment's end.

The next parse's symbols already hold all of this information. Each symbol carries a sync flag and a length, and the parse starts at `meet->start`. I'll pass the whole next `Script` to `parseScript` instead of a list of positions. The sink keeps a cursor into those symbols and a running position, and advances both until the position reaches the bridge's position. It stops only when the two positions are equal and that symbol has `scriptSymbol::sync` set. `Script::met` becomes an optional symbol index, so `continueAs` can splice from `*bridge.met` directly without searching the head. Keeping the head for this job and just enlarging it would cost memory and still put a cap on how far a meeting can be found. Walking the symbols costs one pass over a vector that is already in memory.

The edge cases are these. Passes that aren't in sync never stop the bridge. A bridge position past the last symbol of the next parse means no meeting. The bridge's own start, `range.start`, must be excluded, because there it is trivially in sync with nothing yet parsed; the old filter on `point.position > from.position` did the same job. Passing `nullptr` means no meeting at all, so the callers that passed an empty list (the measurement tool and the SyncMerge tests) switch to `nullptr`. With the bridge no longer tied to the head, `headLength` drops to `maxOverlap`, since only `firstMeeting` reads the head now, and that stays within the overlap. The header comment changes from 8 KiB to 4 KiB. The tail is still re-found by `bridge.end` in `continueAs`, and that search stays.

For tests, the hand-written `bridgeGoesOnAsTheParseItMet` should set `met` to the symbol index it meets (3 here) and check the spliced symbols and moved tail. I'd also want a case where the parses first fall into step beyond the head and the bridge still hands over there. The byte-for-byte comparison with the single-threaded output should keep passing.